Case-blind byte search spends more time than it needs to in its vector filtering stage. Today every place in the hay is tested against each candidate byte of each probe in turn. The AVX2 path also pulls a mask out and branches on every 32 places, even though most places match nothing. For the usual case, where a probe only has to accept a letter and its capital, this is wasted work. I want the SIMD filter to do less per place in that common case, and to skip quickly over empty stretches. Results must stay exactly the same, including for probes that aren't simple case pairs.

Right now `sse2<Width>` and `avx2<Width>` build `Width` broadcast vectors for each of the two probes. Each round they load the hay at the two probe offsets and compare against every value, ORing the compares together. They AND the two probes' hits, take a movemask, and hand each set bit to `confirm`. The AVX2 loop steps 32 places at a time and always does the movemask. Its tail goes to SSE2, which steps 16 at a time and then leaves the remainder to `scalar<Width>`. So a Width-wide probe costs Width compares and Width−1 ORs per vector. Since a match is rare, nearly every round ends with an empty mask that we still had to extract and test.

The usual case-blind probe accepts a letter and its capital. In ASCII, and in Windows-1252 too, those two bytes differ in exactly one bit. If `values[0] ^ values[1]` is a single bit, then `(x | bit) == (values[0] | bit)` holds exactly when x is one of the two values. That turns a multi-compare into one OR and one compare. I'll add a `foldable(f, width)` check that needs two things for every probe. The XOR of the first two values must have at most one bit set. That is tested as `bit & (bit - 1)`, which also lets bit 0 through: the two values are equal, the OR does nothing, and the compare is exact. Every further value up to `width` must also equal one of the first two. Probes that fail, like those with several distinct bytes for non-ASCII folds, keep the existing OR-of-compares path. So the fold is an extra fast path, and the general kernel stays.

To avoid duplicating every kernel, I'll make `Folded` a template parameter next to `Width`. Small structs will hold the probe vectors, built once in `probesSse2`. In the folded layout, slot 0 holds the bit and slot 1 the target. `probesAvx2` broadcasts those 128-bit vectors to 256 bits rather than recomputing them. The per-vector work moves into `hitsSse2`/`hitsAvx2`, which return the combined hit vector and branch on `if constexpr (Folded)`. The dispatcher decides foldability once per call and picks the `<Width, true>` or `<Width, false>` instantiation. The AVX2 tail must forward `Folded` to `sse2` so the remainder keeps the same mode.

For the AVX2 loop, I'll widen each round to 64 places as two 32-byte hit vectors. I OR them and test with `_mm256_testz_si256`, so an empty round costs one test and a `continue`. Only on a hit do I build a 64-bit mask from the two movemasks, with the high half shifted by 32. I iterate it with `__builtin_ctzll`, which is why `<cstdint>` is needed for `uint64_t`. The loop guard becomes `i + 64 <= last + 1`. Every place in `[i, i + 64)` is valid there, so the second pair of loads at `i + 32 + a` and `i + 32 + b` stays inside the hay by the same argument the SSE2 comment makes for 16. Whatever is left, up to 63 places, goes through SSE2 and then scalar.

One thing to watch is that `foldable` reads `values[1]` even when `width` is 1. I should check that a probe's value array always has at least two entries there, and what it holds in that slot. Matches must still be reported in ascending order, and the order in which `confirm` is called has to stay unchanged. The low half's bits come first in the 64-bit mask, so that holds.

Tests should run case-blind searches whose matches fall in every region: the first 32 of a 64-place round, the second 32, the SSE2 tail, and the scalar tail. They should include cases where `confirm` rejects earlier candidates in the same mask. They need needles whose probes fold and needles whose probes don't, for example a probe value set of three distinct bytes or two bytes differing in more than one bit. Hay lengths should sit just around multiples of 16, 32 and 64. The results should equal the scalar kernel's on both the AVX2 and SSE2 paths.